Today there is no way to take back a change to the shape or the picture. A mistaken Initialize, an unwanted edit, or opening a shape file overwrites the current rest shape and picture for good. The app should offer Undo and Redo controls in the panel. They should step back and forward through such changes and restore both the rest shape and the picture together. Each control should say which change it would undo or redo, where there is room for that.

At the moment the delegate sets up the GL view in applicationDidFinishLaunching and hands it changes directly. In take_loaded_shape, the picture is set and uploaded first with setTexture and load_texture. Then take_rest_shape starts the table build and leaves edit mode. Nothing keeps the old state, so there is nothing to go back to. I want a history object on the delegate. The view tells it, through a callback given to set_will_change, just before a change happens. The callback records the ViewChange kind along with the current rest_shape() and picture(). Undo and redo then ask the history for a ViewState, passing in the present state so it can move to the other stack, and hand the result to glView->restore.

A loaded shape is the awkward case. Two separate calls would probably notify the history twice, or leave an entry where only the picture had changed. So I fold them into one take_shape(positions, picture) call. It fires one change, and still no frame runs between the picture and the shape. When the file had no usable picture, the moved-from empty pointer goes in, and the view has to read that as "keep the current picture". The notice to the user stays as it is. The view side still needs checking: take_shape, restore, set_will_change and the change notifications from Initialize and editing.

The panel gets a tools row with Undo and Redo. Undo is disabled when next_undo is empty and Redo when next_redo is empty, and each caption is shortened to fit the cell. Tests should pin down several things. Undo and then redo should give back the exact shape and picture. A fresh change should clear the redo stack. A load without a picture should restore the earlier picture on undo. Undo on an empty history should return false.